After a listing is set on the house-book photo stack, the page area does not show that listing's page until its survey records arrive. The listing's roles and VR views should be visible right away, while the records are still loading, and a test should guard this.

Today setListing resets m_chosen, stores m_listing, returns early when listing.id <= 0, and otherwise calls refreshListDeal to fetch records. Nothing there refreshes the visible UI, so the page stack stays on whatever it showed before. Probably the listing's Page only gets built once dealData runs, which leaves a gap while the records are on their way. The fix is to call showLeftList, fillPages and updateChooseUI inside setListing, right after m_listing is assigned and before the id check. That way even a listing without an id gets its page, and the later dealData pass still refreshes things when records come in. I prefer this to waiting on a loading hook, because these helpers are probably the same ones the record path already uses.

In the test, recordListMarksPendingAndKeepsChoice should check, after setListing and before dealData, that the QStackedWidget named "photoPageStack" has a Page as its currentWidget. The existing checks of record count and choice afterwards still have to pass, which shows that the early fill does not disturb pending marking or the kept choice.